When a page is drawn for printing, the copy kept for paper always starts with a full snapshot of everything the canvas showed beforehand, even when the page's first act is to clear it. That snapshot is wasted work and memory. A page that clears first should keep no such copy, while every other page should still start from exactly what the canvas showed.

Right now `Canvas::both` runs each operation on this canvas first and only then repeats it on `mirror`, copying over the pen and fill settings. `glyphs` works the same way: it draws and measures here, then repeats the glyphs on the mirror. This order is fine while the page picture grabs its starting image when it is built. I want the picture to take that image only when its first operation arrives, and to skip it entirely when that operation is a Clear. For that, the mirror has to see each operation before this canvas changes. Otherwise the late snapshot would already contain the new drawing, and the recorded operation would then be drawn over it a second time.

So I'll flip the order in both places. In `both`, the mirror gets the settings and the op first, then `*this`. In `glyphs`, the mirrored call comes first and the canvas's own `glyphsPx` result is returned directly. The extent is unchanged, and the non-drawing path still skips the mirror. I'll also update the comment on `mirror` to say it runs just before this canvas. The print path must call `finish()` once the mirror is detached, so a page that draws nothing still keeps its picture. A test should check that a page starting with Cls records a single Clear op, and that an untouched page paints back the canvas image exactly.